When a run's phase does not match its known answer, or a stress test run does not reproduce the first, the program has no proper report for it. Such a run should end with the "not verified" exit code, keep pi.txt untouched, and print a message saying which phase differed. Scripts and users need to be able to tell this apart from a success or a crash.

Today the comment on exit_not_verified in the shared exit-code header says that code 3 covers digits that differ from pi and, in a stress test, a run that does not reproduce the first. The report function in the other console code handles verification failure by printing the first wrong decimal and returning exit_not_verified, but it has no case for a not_reproducible status. I am adding that case. It prints the text from not_reproducible_text(result), followed by ", pi.txt not replaced", and returns the same exit_not_verified.

I am reusing code 3 instead of adding a new exit code. The meaning is the same: the result cannot be trusted and pi.txt stays as it was. A new number would also break scripts that already check for 3. So the header comment has to say that a phase of the run that differs from its known answer also leads to 3.

The message text probably lives in known_answer_text, so both console programs phrase it the same way. A test should check that a forced mismatch returns 3, leaves pi.txt unchanged, and prints that message.